Data labels decide for themselves whether their text counts as shortened, by comparing strings, and keep their own copy of the fitting result and their own tool-tip handling. They should give the same answer and behave the same way as every other widget that fits text to its room.

Today DataLabel wraps the shared fitText result in a private Fit struct that holds only text and font. isShortened then guesses by checking whether the fitted text differs from text(). That guess is separate from whatever fitText itself knows, so the label can disagree with other fitting widgets. The label also overrides event() to show restingText() as a tool tip, ignoring the event when that is empty. I will drop Fit, have fitted() return FittedText directly, and read isShortened from its shortened field. The word-wrap path returns the whole text and font with shortened false, since wrapped text is never cut. Because the header now uses FittedText, it includes text_fit.h itself, and data_label.cpp no longer needs its own include of text_fit.h. While I am there, caption_fit's hard-coded 4/5 shrink floor should come from smallestTextSize so both places use one rule.

Removing the event() override only makes sense if tool tips for resting text are shown elsewhere, probably by a shared mechanism; that still needs a look before I rely on it. restingText() stays, so the decision about what to show is kept. A test should pin down several cases: a word-wrapped label never reports shortened; a label with room reports unshortened with its own text and font; a too-narrow label reports shortened with shownText() differing from text(). It should also check that a label with an empty resting text shows no tool tip.